When a particle tracker cannot open its output file, for example because the directory does not exist, the run carries on and the failure is easy to miss. The failure should be reported once, through the same end-of-run path the sensors use, naming the file that could not be written. A later check should then stay quiet.

Today a tracker whose output file cannot be opened still evaluates and moves its particles. The existing test shows this: `lost` still reaches x 0.8 after `eval`. Nothing surfaces the lost file as an error, though. Stdout is captured and thrown away. The sensors in DGSensor.h already have a way to report output failures, probably through `reportOutputFailures`. Routing tracker failures into that same shared mechanism seems better than giving trackers their own check. A run then has one place to find out that output was lost, instead of each tracker throwing in the middle of `eval`.

The test should pin down that the call throws a std::string containing the missing path "no-such-dir/track.dat". It should also check that the report happens exactly once, so a second call does not throw. That means the report has to clear the recorded failures once it is read. The tracker code probably needs to record the path where the open fails, and that still needs a look.